When a batch has several movies, one file's output can replace another input of the same run, or an output the run has already written. Two examples: "a.swf" beside "a.exe", and "a.swf" beside "a_opt.swf". Today the only check is that an output never lands on its own input. The wanted outcome is that no output ever replaces another input or an earlier output. A file that would do so is listed as omitted, and the log names the output that could not be written. Every input must be left unchanged.

The controller should also be able to clear an earlier run's results, so that one sheet can run again.

Today recordAndSave works out the output with OutputPathFor. It refuses only when there is no output path or when IsSameFile says the output is the file's own input. Otherwise it writes atomically. Nothing remembers the other inputs or what was written before. So "a.swf" and "a.exe" probably both map to "a_opt.swf", and the second one writes over the first. In the same way, "a.swf" is turned into "a_opt.swf", which is itself an input of the run.

I'll have setTasks store the canonical path of every input (through CanonicalPath) in an unordered_set, _claimedPaths. Before writing, a claimOutput check inserts the canonical output path and fails if that path was already there. The failure goes through the existing Fail(NotWritten) path, so the log line and the omitted listing come for free. I chose a set built per run over an existence check on disk, because an existing file there may be a leftover from an earlier run, which is fine to replace. What is not fine is an input or our own output. I keep the IsSameFile check as it is. Preview runs write nothing, so they skip the claim. Moving setTasks out of the header lets it rebuild the set every time. A queue reusing the sheet also needs resetResults to clear the lists, the totals, the log, the movies, the step and the terminate flag.

The test should run three orderings: swf then exe, a.swf then a_opt.swf, and the reverse. For each, it checks which files got an output, checks that the log holds "Can't write file" with the right path for every omitted file, and checks that every input's bytes are unchanged.